The small vector and colour helpers in this header (the V3 operators, Dot, Cross, Length, Rgb and Scale) are each written as a whole function on a single line. That layout does not match the formatting the rest of the models code is moving to. Running the project's formatter over these files reflows them, so every formatter pass produces noise. The goal is for this header to look exactly as the formatter would leave it, with no change in behaviour. After that, later changes to these helpers show up as real edits and not as layout churn.

Right now the header defines V3 with the inline operator+, operator-, operator*(V3, float), Dot, Cross and Length, each squeezed onto one line with its body. The same goes for Rgb and Scale further down. Mix already spells its body out on its own line, so the file mixes two styles. The formatter configuration the project uses probably does not allow short functions on a single line. The other files being reflowed at the same time point that way: Clamp01, AreaOf, TAtlas::Pixel and the long enum and argument lists all get broken up the same way. This header is simply one of the places that has not been brought into line yet.

I am not going to hand-tune anything. Each function gets its opening brace on the signature line, the return statement indented four spaces on its own line, and the closing brace alone. That matches how Mix, Clamp01 and SmoothStep read. The Cross body still fits within the line limit on one line, so only the braces move. I am keeping the names, signatures, argument order and arithmetic exactly as they are. That covers the component order in Cross and the division by 255.0f in Rgb. The change has to be textual only. The declarations of Clamp01 and SmoothStep, the struct definitions and the Pi constant do not need touching.

No new test is needed, since the generated code is identical. What pins it down is that the existing model tests keep passing. One example is the end-to-end test that counts coloured pixels for the car, the gift and the pedestrian, which relies on Rgb, Mix and the geometry helpers. A formatter check run over the header should also report nothing left to change.